On Windows the settings file is read and written through the system's own profile functions. If another editor has saved that file with a UTF-8 byte-order mark, our values and section names no longer match and the record reads as empty. A save rewrites the file in place, so a crash or kill partway through can leave it truncated or half-written. Windows should follow the same profile rules as Linux. It should read files with a byte-order mark correctly, keep files without one in the system code page, and make every save leave either the old record or the new one, never a broken file.

Right now ReadProfileString turns section, key and path into the system code page and calls GetPrivateProfileStringA. It falls back to the W variant when a piece cannot be spelled in that code page, and it caps the answer at a 512-character buffer. WriteProfileString first rejects an unreadable file through ProbeFile, then chooses between WritePrivateProfileStringA and W in the same way. The system functions have two problems here. They do not understand a file that begins with the UTF-8 byte-order mark, so the first section header contains the mark and fails to match. They also write in place, so a kill during a save can leave a damaged record.

My plan is to stop using the system profile functions and apply the shared rules in platform/profile.h, the ones Linux already uses. Reading becomes: open the whole file with CreateFileW using full sharing, load it, and check for the mark. If the mark is there, section and key are used as UTF-8. If it is not, they are converted to the code page, which matches what the old A functions wrote. I then call profile::ValueIn and convert the result back to UTF-8 when the file is in the code page. A section or key that cannot be converted returns empty, the same as a missing key. One benefit is that the 512-character limit goes away. A file that cannot be opened still answers empty, so the existing reasoning holds: the game never chooses an unreadable record, and the write refuses one.

For writing I load the current contents and pass them to profile::Store, then write the result atomically. Any other part of the project that calls these functions keeps the same signatures. I could have written into the existing file handle, but that is exactly the half-written case I want to avoid. So the new content goes into a temporary file next to the target, created with CREATE_NEW, written in chunks of at most 1 MiB, flushed with FlushFileBuffers, and moved over the original with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. The temporary's name comes from profile::TemporaryPrefix plus six characters from a small LCG seeded with the tick count and process id. I allow up to 16 attempts, retrying only when the name already exists. Any other create error fails immediately. If the write, flush, close or move fails, I delete the temporary and return false.

A process that is killed leaves its temporary behind. After each successful replace I search for prefix-plus-wildcard in the same folder, skip directories and reparse points, check each name with profile::IsTemporaryOf, and delete only those. At that point none of our writes is in progress, so this is safe to do.

Edge cases: a missing file starts from empty content, so it becomes a new file without a mark in the code page, as before. An existing path that is a directory or carries the read-only attribute is refused before any replace happens. Without that check MoveFileEx would still refuse the protected file, but only after a temporary had been written beside it. If the file exists but cannot be read in full, the write is refused rather than rebuilt from nothing. A value that cannot be represented in a code-page file causes the write to fail and does not corrupt anything. kShareAll now has to be defined earlier in the file, so I move it from its later anonymous namespace up to the new one.

Tests should check the following. A file with the mark and non-ASCII section, key and value names reads and round-trips, and the mark is kept. A file without the mark stays in the code page. Other keys survive a write. A read-only file and a directory path both return false and are left unchanged. A stale temporary with our prefix is removed after a successful write, while unrelated files that share part of the name are left alone. Values longer than 510 characters are read back in full.